Archiving a patient with --remove currently goes ahead even while a run is under way, or while a run waits to be restored after a power loss. That run can still write rows for its patients. The archive command should refuse in that case, naming the run that has not ended. It should delete nothing and write nothing to the target.

The archive command copies a patient's runs to the target folder. With --remove it then deletes them from the console. Nothing makes it check whether the site is mid-run. Configuration.ini's [Run Info] section carries a RunNo, and a nonzero value means a run is active or awaiting restore after power loss. That run may still add rows for the patient, so archiving then could split or lose data. The refusal belongs in ArchivePatients, before any file is written. The error should name the run, like "Run 77 has not ended", and RunNo=0 counts as no run.

In the command test, I append a [Run Info] section with RunNo=77 to the existing ini and run the same --remove --overwrite request. The exit code should be 1, stderr should contain the run message, and the pre-existing ExtractedData.txt should still read "keep". Then I restore the ini so the successful archive that follows still passes.